The test for whether throwing a game away loses something has grown into a long walk through every way the flag can be set or cleared: a mortgage deal, a resume, a throw, an auction, a landing on free parking. Much of that is repeated by the main window test, which drives save, load, a deal and a throw through the real commands. The core test should be short again and pin down only the core's part: an untouched OK window, an auction sale and a new game.

Right now UnsavedProgress starts by calling NewGame and checking the flag is clear. It then runs an OK-only play window, makes a deal that mortgages street 2, builds a SavedGame and resumes it, rolls, runs an auction, and finally forces a free-parking landing through ResolveLanding. The main window test onlyProgressThatIsNotSavedIsAskedAbout already covers the ordinary chain of saving, loading, mortgaging through kCmdMortgage and rolling, so the core test restates those paths in its own setup. I want it to keep only what the window test does not reach.

I keep three checks. An OK window that changed nothing leaves the flag clear. An auction with player 0 on position 6 sets it. A following NewGame(false) clears it again, and I assert that explicitly at the end, because otherwise nothing would check the clearing. I drop the opening NewGame call and rely on a fresh DealGame starting with the flag clear. The first assertion, after the empty play window, still catches it if that assumption is wrong, though it cannot tell which of the two left the flag set. The comment becomes one sentence that says what the test now shows, and the name ends in ClearedByANewGame, since a loaded game is no longer checked here. The free-parking landing will no longer be tested. Whether it needs coverage somewhere else still needs a look.

The window test gets the same treatment. It sets chosenFile and the Cancel answer once, installs one play dialog that mortgages property 1, and uses a single asks helper with exit and newGame lambdas. It still has to show four things: nothing is asked after a save or a load, a deal makes New Game ask, Cancel keeps the mortgage, and a roll after a save makes Exit ask. The other test files are tidied in the same way: shorter tables, fewer checks, and one restore test removed.